The hue bar's accessibility adapter does its own value handling: range, step, focusable state, and checking and clamping the value an assistive tool asks for. Other value-style controls need the same behaviour. The hue bar should keep the same results while that logic lives in one shared place.

Today AccessibleHueBar inherits QAccessibleWidget and QAccessibleValueInterface itself. It overrides interface_cast to expose the value interface and forces state().focusable true. It reports Value(), min and max of Minimum()/Maximum() as the range, and 1 as the step. setCurrentValue turns the variant into a double and drops non-numeric, non-finite or disabled requests. It clamps to the range, rounds with std::lround, and queues SetValueByUser through a QPointer. Most of this is not specific to the hue bar, so I move it into a shared AccessibleValueWidget base. The hue bar then supplies only Value, Lowest, Highest and Ask(int).

Ask keeps the queued, QPointer-guarded call, because the bar's notice has to reach the page from the event loop. Lowest and Highest still use min/max so that a reversed range works. text() now falls back to the base class, and <cmath> is no longer needed. I still need to confirm that the base keeps the role as Slider, the focusable state, the disabled check, and rounding after the clamp gives the same result. A test should pin down these cases: NaN and text requests are ignored, out-of-range requests clamp, a reversed Minimum/Maximum works, a disabled bar ignores requests, and the new value lands only after the event loop runs.